The weight reports (table, CSV and JSON) cannot show money. A list with a price column prints no cost per row, no cost per section kind and no grand total. Rows whose weight was scaled to a part's own density look no different from rows at the window's density, and their subtotals are lumped together with those rows. When a list has prices, every report should show each row's cost, costs per kind and overall, and how many rows lacked a price. Rows at a part's own density should carry a note such as "密度 7.93 g/cm³" and get their own subtotal.

Today `Totals::add` finds a group by category and choice only, and sums quantity and weight into that group and into the list total. A row scaled to a part's own density therefore lands in the same subtotal as rows at the window's density. The subtotal then mixes figures from two different materials under one label. I will add the section's density to the group key, with 0 meaning the window's own. Exact comparison is fine for a value used as a key, and 0 is a sentinel, not a computed value. The comment that says "at most 12 categories by their choices" stops being true once density splits the groups, so I will reword it.

For cost, each row carries an optional `cost`. A group sums only the priced rows, and it also counts them in `pricedRows`. With that count a report can tell a group that has no prices at all, which it should leave blank, from one whose prices add up to zero. Across the list I count the unpriced rows, so the reports can say how many rows are missing from the money total. The reports learn whether the list is priced through a new `priced` argument to `Report::begin`. Guessing from the rows would come too late, because the header has to be written before any row. All three reports must take the new signature, and so must the caller that reads the header. I will put the density wording in one `densityNote` helper. That way the table notes, the CSV unit cell and the group labels all read the same, and the helper returns an empty string for density 0.

Tests should cover these cases:
- two rows with the same category and choice but different densities give two groups, in order of first appearance;
- priced and unpriced rows give correct sums, pricedRows and unpricedRows;
- a group with no priced rows shows a blank cost;
- with `priced` false, no cost column appears anywhere;
- a group whose choice text is empty gets its density note without a doubled space.